Every HTTP request object carries a long list of string members: download and temporary paths, post-body file paths, credentials, proxy settings, authentication scheme and realm, and a custom run-loop mode. Most of them stay empty for a typical request, yet each one is a full standard string, which makes every request heavier than it needs to be. The request should hold these fields more compactly. Nothing visible should change: download moves, temporary-file cleanup and the text of file-management error messages must stay exactly as they are today.

Right now `downloadDestinationPath_`, `temporaryFileDownloadPath_`, `temporaryUncompressedDataDownloadPath_`, the post-body paths, the credential and proxy fields, the auth scheme and realm fields, and `customRunLoopMode_` are all `std::string`. The comment on `runLoopMode_` already shows that we care about the usual request allocating nothing, so these mostly empty members are the next thing to trim. My plan is to switch them to the slimmer string type in the class header and then fix every place that depends on them being `std::string`.

In `finishBody` the error paths hand `downloadDestinationPath_` straight to `formatString` together with `kMoveFormat`. `formatString` probably only formats standard strings, so each of those calls gets an explicit `.str()`. The message text is unchanged. I would rather convert at these few error sites than teach `formatString` about a request-specific type. `removeAndFail` takes `std::string& path` and is handed the path members. A non-const `std::string&` can't bind to the new type, so its parameter type has to change. Passing a temporary copy instead would be worse: the helper probably clears or edits the path it is given, and that change has to reach the member itself.

Several call sites stay as they are, and each one rests on an assumption I still need to check. Assigning from `newTemporaryPath`, calling `empty()` and `clear()`, initialising `std::string from = temporaryUncompressedDataDownloadPath_`, and passing the member to `nkReplaceFile` all need the new type to convert to and from `std::string`, or the callee to accept it. The same field change also reaches `copyCachedBodyToDestination` and `updatePartialDownloadSize`, which need the same `.str()` at their `formatString` calls. `ChallengeSide`'s `scheme` and `realm` references have to become references to the new type. The header needs the include for the new type.

Tests should confirm four things. The move-failure messages read exactly as before, including the one built with an empty source path when no temporary path can be created. An empty body still produces an empty file at the destination. The inflated and uncompressed paths still land at `downloadDestinationPath_`. Failed removals in `removeAndFail` still report an error, and temporary paths are cleared after success.